Self-removal after uninstall is unreliable. The script tries to delete the program only a handful of times, back to back, so a program that takes a moment to exit is often left behind. It always uses the same file name in the temp folder, so a second run overwrites a script that has not yet run. Paths too long for the command interpreter make del and rd fail. A full drive can leave a partial script. If the interpreter never starts, nobody is told. Removal should keep trying for a while. When it cannot happen, no half-made script should be left, and the user should be warned.

Today `StartSelfRemoval` returns nothing. It opens a file named `Uninstall_Vlx.Bat` in the temporary folder and hands the `FILE*` to `WriteSelfRemovalScript`, which writes each line through `WriteScriptLine`. The script runs the program with `/wait`, then repeats del, rd and an `if not exist ... goto done` check `kRemovalAttempts` times, which is 5, with no pause between attempts. It ends with the optional `/warning` run and a del of itself. The header comment says plainly that a failed interpreter start is not reported. The existing test confirms it: with the interpreter missing, the script stays on disk and no message box appears.

Several problems follow from this. Five attempts with no pause cover only a moment, so a slow exit defeats them. The fixed file name means another run's pending script is simply overwritten. A line that fails halfway, for example on a full drive, leaves a truncated batch file that the interpreter will still run. A path longer than the interpreter accepts is passed through unchanged, and its del and rd then fail with "File name is too long". `ScriptPathText` already falls back to the short form, but only when the code page cannot hold the path, never when the path is too long.

My plan is to build the whole script in memory first. `AppendScriptLine` appends converted bytes to a `std::string`, and `ComposeSelfRemovalScript` returns false when any piece cannot be made. Writing then becomes a single step that either produces the whole file or no file, and a failed write can delete what it created. Composing in memory also lets the tests check bytes directly without a scratch file.

The retry becomes a real loop: `set vlx_tries=0`, an `:again` label, del, rd, the existence check, an increment, `if %vlx_tries% geq 30 goto done`, and a pause of about a second using `%SystemRoot%\System32\ping.exe -n 2 127.0.0.1 >nul` before `goto again`. I use ping rather than timeout because timeout probably fails when the hidden interpreter has no input to read. I write ping's full path so a stray ping.exe in the current folder is not picked up.

`ScriptPathText` will also try the short form when the path exceeds `kInterpreterPathLimit` (MAX_PATH - 2). It returns false if the chosen text is still too long, in which case no script is written. A path the code page cannot hold still goes in with `|` replacing the bad characters, as it does now. For the name, I try "Uninstall_Vlx.Bat" first and then numbered variants up to a bound. The file must be created exclusively so an existing one is never opened. If `CreateProcess` fails, the script is deleted and the warning shown unless silent. `StartSelfRemoval` becomes `[[nodiscard]] bool`, so its callers need a look to handle the result.

The tests should pin the exact 13 lines, and 12 when silent. They should also cover drive-root `rd "D:\"`, doubled percents, and CRLF-only line endings. A deep folder whose program's path goes past 260 characters must get its short form in the rd line and a del line shorter than 260. A nonexistent overlong path must produce no script at all. With a pending `Uninstall_Vlx.Bat` already present, the run must leave it byte-identical and remove its own `_2` script. With the interpreter missing, the function must return false, leave no script behind, and show one message box. The line indices in the code-page and short-form tests move to the new positions.